The reference host's scene has only one kind of camera: a perspective look-at that builds its matrices and then forgets how they were made. There is no orthographic view, so the host cannot show front, side and top views the way the real host does in its four-view layout. A camera once placed also cannot be turned about its target or moved to fit the model. Plug-ins that draw per view, and tests that render each view, need these. The scene should support orthographic projection, orbiting around the target, and framing a bounding box while keeping the direction of view.

Today `RH_SCENE::LookAt` does everything in one body. It normalises the direction from eye to target and picks y as up, or z when the view is nearly vertical. It fills `view` from the camera axes and then fills `proj` with a perspective matrix built from the field of view and the width/height aspect. Nothing about the eye, target, field of view or clip planes is stored. So no later operation can orbit or reframe the camera, because the matrices are all that remain.

The header will get fields for eye, target, fov_y, ortho_height (0 meaning perspective), near_z and far_z. Every camera setter records them. That makes the state that Orbit and Frame need live on the scene. The parameter names of LookAt then clash with the new members, so I rename them to from, to, near_plane and far_plane. I move the view-matrix construction into a file-local CameraMatrix helper that LookAt and Ortho both call. That keeps the up-vector rule, including the z-up case for looking straight down, which the top view will hit, in exactly one place. I also guard a zero-length eye-to-target vector: instead of dividing by zero, the camera just looks down -z.

Ortho sets a standard orthographic projection. proj[5] is 2 divided by the visible height, proj[0] divides that further by the aspect, the z terms map near..far to clip -1..1, and proj[15] is 1 with proj[11] left at 0. The depth convention the header describes, 0 at near and 1 at far, should still come out of the existing WorldToScreen/ScreenToWorld. I should check that those paths divide by w generally and do not assume perspective. A non-positive height falls back to 1 so the matrix stays finite.

Orbit turns the eye-minus-target vector into yaw (atan2 of x over z), pitch (asin of y over r) and radius r, adds the deltas in degrees, and clamps pitch to ±89°. The clamp keeps the camera off the pole, where x and z are both zero and atan2 would lose the yaw. If r is 0 it does nothing. It rebuilds the camera through Ortho or LookAt, depending on ortho_height, so the projection kind survives the turn.

Frame keeps the current direction of view. It centres on the box and fits the box's bounding sphere. In perspective the distance is chosen so the sphere fills 80% of the vertical field. In orthographic the distance barely matters, so it uses radius*4 and sets the visible height to radius*2/0.8. The near plane is distance minus 2*radius, floored at distance/1000 so it never reaches zero or goes negative. The far plane is distance plus 2*radius. A degenerate box gets radius 1. This is what the document's four-view setup relies on: it places ortho eyes one unit off the centre along +z, +x and +y and then calls Frame to push them out to a proper distance.

Tests should check several things. An orthographic projection should map a point at the target to the screen centre and keep sizes independent of depth. Frame should put the box centre at mid-screen, with the box's extent near 80% of the height. Orbit should keep the distance to the target and clamp pitch at the pole. The top view should produce finite matrices. Round trips through WorldToScreen and ScreenToWorld should hold for both kinds of projection.